The run-lock refusal messages are always in English. One is shown when another conversion is already writing to the chosen place, the other when the lock file is a link. A user who has picked another language, such as German, gets these refusals in English. They should appear in the chosen language, like the rest of the program's messages.

Today TakeRunLock builds its kBusy message by joining "another conversion is writing " with the place and a full stop. LinkedMessage joins the lock file path to a fixed English sentence in the same way. Neither goes through the translation layer. Other messages in the engine, such as the maildir free-name error and the mailbox reader's errors, are being moved to Tr with a Format placeholder. I'll treat these two the same way, so the run lock matches and translators get whole sentences with %1 where the path or place goes, instead of fragments. Splitting the sentence around the path would stop a German translation from reordering it.

The kLinked sentence also becomes a single string. Today it is split across two literals, which would hide it from extraction. The kFailed case needs a look for the same problem. A test should take the lock with one RunLock, then check that a second take returns the refusal in English and in German under ScopedLanguage. It should also check that after Release the second take succeeds with an empty string.